Skinned native dialogs, such as skinned message boxes, still open the plain Windows system menu. This happens on Alt+Space, on a right click on the caption, and when the shell asks for the window menu. Their title also shows no icon to click. The result looks out of place next to skinned forms, whose system menu goes through the skin's menu painter.

Skinned dialogs should get the same treatment. The title should show the window's small icon, and a press on it should open the menu. All of these routes should open a skinned menu. It should list the dialog's own window commands, with their texts, and any commands the program added. Each entry should be enabled or hidden according to the dialog's frame and state.

Today TacDialogWnd paints the title, the caption text and the skin's buttons, but it draws no icon. The caption text starts at the border plus BILeftMargin plus 4. In WM_NCHITTEST, any system HTSYSMENU or button result that is not one of the skin's buttons is turned into HTCAPTION. So there is nothing to click for the menu. WM_SYSCOMMAND, WM_CONTEXTMENU and the shell's 0x313 request all fall through to the default handling, which shows the unskinned system menu.

The forms' skinned menu already has the machinery I need: text lookup from the window's menu, the window commands, and the pop-up through the manager. It is tied to TsSkinProvider, though. I'll pull the shared part out into a TsCustomSysMenu base. That base builds items from the HMENU that GetSystemMenu returns, adds the program's own non-SC commands, and pops up skinned through MenuManager() and MenuWindow(). Then a small TacSystemMenu can answer visibility and enabling from the dialog. Writing a second menu from scratch would duplicate the text and command plumbing.

The dialog side needs several pieces. IconRect places a SM_CXSMICON square at the left of the title, centred vertically. It returns empty when there is no close box, meaning no system menu, or when the title is shorter than the icon. PaintAll draws the icon fetched with WM_GETICON ICON_SMALL2 and moves the caption text to start after the icon's right edge. The hit test returns HTSYSMENU inside IconRect. BorderStyle classifies the frame from the style bits, checked in this order: tool window first, then thick frame, then modal frame, then any border.

TacSystemMenu uses that classification. Restore shows for single and sizeable frames. Size shows for single, sizeable and sizeable tool frames, but is enabled only where the frame sizes and the window is neither minimised nor maximised. Move is enabled unless the window is maximised. EnabledRestore is true when there is a maximise box and the window is iconic or zoomed.

Message routing has a few edge cases. For WM_SYSCOMMAND, I only take SC_KEYMENU with a space, or SC_MOUSEMENU from HTSYSMENU. Every other syscommand, including the menu's own SC_CLOSE, must pass through, otherwise sending the command would loop. A WM_CONTEXTMENU from the keyboard (lParam -1) is left to the dialog. A mouse one counts only when a WM_NCHITTEST at that point returns caption or sysmenu.

For placement, the key and icon routes drop the menu below the icon, or below the title's left end when there is no icon. The shell request uses the cursor. While the skinned menu shows, the dialog owns it, so its WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND arrive at the dialog. I hand WM_COMMAND to the menu dispatcher only when lParam is zero, the notification code is zero, and the id is one of SystemMenu's items. That way a dialog control with the same number still gets its command. The menu is rebuilt on every drop, because the program may have edited the system menu. If the manager doesn't skin pop-ups, DropDown falls back to the native ShowSystemMenu.

SystemMenu is a unique_ptr created on first use. Its destructor is defined out of line. MenuWindow returns null once the dialog is destroyed, so late clicks do nothing.

A test should open a skinned message box and check three routes: Alt+Space, a right click on the caption, and a click on the icon. Each should open the menu through the skin's painter, not natively. The items should be only what the box allows, namely move and close. Choosing Close should close the box just as the close button does.